A data file can mark points as known (types 10, 01 or 11) and yet give no usable coordinates or heights for them. Whether that matters depends on which adjustment parts run and which observations the project holds. The program needs a single, reliable way to tell whether the known plane coordinates and known heights actually enter the computations, so that missing values are not silently used.

Right now `CountPoints` tallies named points, known plane and known heights straight into the document members. The rule for which adjustment part runs lives only as the reasoning around those counts. A const query can't call `CountPoints` because it writes members. So I'll move the tally into a file-local `CountKnown` that returns the counts, and have `CountPoints` copy them across. The part rule becomes the static `AdjustedParts(n, knownPlane, knownHeight, …)`, which can be tested on plain numbers. It gives the plane part alone when some plane coordinates are known and the heights are all known or none is. It gives the height part alone in the mirrored case, and both when points of each kind are known. Any code elsewhere that decides this on its own probably should use this rule, and I still need to check for it.

`KnownValuesUsed` then asks whether observations of each running part exist. For the plane part, that means a nonzero direction (a zero direction is only the orientation) or a distance row. For the height part, it means a height-difference row, or, under `m_LevelorAngle`, a sight with an instrument height and a distance (`TrigHeightDiffObserved`). The loop stops early once both answers are settled. Tests should pin down the `AdjustedParts` combinations and a net with only zero directions. The misclosure fixture probably needs explicit coordinates on its known points now.